In the task constructor dialog, Tab and Shift+Tab do not move through the dialog in the order a user sees it. Focus can end up on toolbar buttons, on lists that have no items, or on the wrapper around a web page, where keys never reach the page. Keyboard users should be able to go round the dialog in its visual order: the address box, the upper tabs and their page, the lower tabs and their page, then Accept and Cancel. Shift+Tab should go the other way. The order should follow whichever tab pages are showing at the time.

At present `CTaskConstructorDlg::OnInitDialog` sets up tips and calls `RefreshItems`, and does nothing about Tab, so the toolkit's own traversal decides where focus goes. That order follows how the children were created, not where they sit on screen. It probably also stops on the toolbar's buttons, on task-item lists with nothing in them, and on the scrolled window wx wraps around a web view, where the page never gets the keys. The fix is to give the dialog an explicit ring of stops and hook it with `RingTabKeys(this, …)` from TabRing.h. I pass a callable, not a fixed list, because what the ring should hold depends on which page each notebook currently shows and on whether its list has items. I still need to check that the ring asks for the stops again on each key press.

The stops come from a private `TabStops()` declared in the header. First is the address box, which takes focus through `FocusEdit` so the caret lands in the edit. Then, for each of `m_pTabView` and `m_pBottom`, come the notebook itself and its current page. If that page is a `CWebTaskItemsView`, the stop is its inner list, and only when `GetItemCount() > 0`, since an empty list gives the keys nothing to do. Any other page is given the keyboard with `mq::ui::GiveKeyboardToPage`, which focuses the engine's own view rather than the wrapper. Last come `IDC_ACCEPT` and `wxID_CANCEL`, found with `FindWindow`. I leave the toolbar buttons out on purpose, as toolbars are normally reached with the pointer.

Every pointer can be null: the address box, either tab view, the list, the current page and the buttons. Each is checked before it is added. A test should confirm that Tab cycles address, upper tabs, upper page, lower tabs, lower page, Accept, Cancel and wraps back to the start. It should also check that Shift+Tab reverses that order, that an empty list is skipped, and that changing tabs changes which page is the stop.